The test rig's header declares helpers that the tests probably no longer call: reading a dialog's focused control, reading the hint text a tooltip holds for a control, and counting recorded commands. The rig should expose only what the tests still need, so it stays small and easy to maintain.

Right now the rig header declares FocusedControl, which asks GetGUIThreadInfo for the focus on the dialog's thread. It declares HintText, which finds the dialog's tooltip and pulls a control's text with TTM_GETTOOLINFOW and TTM_GETTEXTW. It also declares CommandRecorder::Count, which returns the size of g_commands under g_commandsLock. I believe no test calls any of these anymore. I will grep the whole project to confirm before I delete the declarations and their definitions. HintWindowOf stays because other code uses it directly. I will shorten its comment so it no longer mentions the per-control hint. CommandRecorder::Saw also stays.

Keeping unused helpers is the other option the code points to, but dead rig code goes stale without anyone noticing. The aim is to build and pass with no change in behaviour. No new test is needed. The check is that everything still compiles and links, which shows nothing depended on the removed helpers.